The exercise chooser reaches directly into the exercise dictionary window. It includes that window's header, asks it for the "Show this Group only" restriction, and special-cases the dictionary's caller tag to move it to the exercise picked. The chooser should only know the general hand-over mechanism, so the two windows stop depending on each other. Picking from the dictionary's Find, and the group narrowing, must keep working as they do today.

Today frmFindExercise::LoadExGroups looks up an open frmExerciseDictionary through WindowRegistry::existing and calls chooserGroup() to decide which groups to offer. If the dictionary is closed it treats the chooser as unfiltered. cmdChoose_Click also has a branch for the tag "frmExerciseDictionary": it calls showExercise(code) on the open dictionary and closes with Accepted. Every other tag already goes through ExerciseHandOver: hasReceiver, countsPick and so on. The dictionary is the one caller hard-wired in, which forces the chooser to include frmExerciseDictionary.h. I want the dictionary to use the same path as everyone else. So the dictionary registers a receiver under its kForm tag that calls showExercise, and it registers a group restriction that returns chooserGroup(). Both are tied to the window's lifetime. The chooser then just asks ExerciseHandOver::onlyGroup().

Edge cases. A closed dictionary must still mean no restriction, so onlyGroup() has to return an empty optional once the window is gone. The dictionary's cmdFind should pass kForm so its tag matches the one it registered. I need to check that the receiver path for this tag closes the chooser the way the old special case did, and that countsPick for the dictionary tag keeps pick counting as before. The old branch returned before AddToChooseNum. Tests should pin two things: a pick from the dictionary's Find moves the dictionary to that code, and the group list is narrowed only while the dictionary is open.